The serial lock code writes its explanations as fixed English strings. These are the reasons a lock file is unreadable, is stale, or could not be made or replaced, and they are built by concatenation. None of that text can be translated, and the pieces are glued in English word order. The neighbouring serial, port-claim and loopback code is moving to translatable messages, so this part should do the same. Each reason should become one complete sentence that a translator can reword, with the process number or system error placed where the translation needs it. The English output should read as it does today.

Today `InspectSerialLock` fills `finding.why` from literals. A lock path that is not a regular file gets "a symbolic link", "a FIFO" or "not a regular file". A stale lock gets "process " plus the pid plus " is gone", or "it names no process" when the pid is not positive. In `SerialLock::Take`, a failure to make our own lock file, or a link attempt failing with anything other than EEXIST, gives "it could not be made: " followed by `strerror(errno)`. A failed rename over a stale lock gives "its stale lock could not be replaced: " followed by the error. All of this is English assembled in code order, and a translator cannot move the pid or the error text.

The other files in this change already use `Phrase(context, text)` wrapped in `Worded`, with a list of arguments filling `%1`, `%2`. I'll follow that and use "SerialLock" as the context. The tempting shortcut is to translate only the fixed prefix and keep appending the pid or error string. That still fixes the word order, so the number and error have to sit inside the phrase as `%1`. The three file-type reasons stay a ternary, but each branch yields a `Phrase` and one `Worded` wraps the result, so all three are separate translatable entries. The two "could not be made" sites share a single phrase, so translators see it once.

On edge cases: `strerror(errno)` must still be evaluated immediately after the failing call. Passing it in the argument list keeps that, since nothing between the failing call and the `Worded` call should touch errno, though the order is worth a careful look. The pid is converted with `std::to_string` as before. The pid ≤ 0 branch stays a separate sentence with no placeholder. I need to include "base/Wording.h". I also need to check that `Worded` returns something assignable to `std::string`, the type of `why`.

A test should pin the English output so it stays exactly as it is now. That covers a symlink lock ("a symbolic link"), a FIFO ("a FIFO"), a lock naming a dead pid ("process N is gone") and one naming no pid ("it names no process"). If a test translation catalogue exists, a test should also check that `%1` is replaced in the stale-lock message.